The fixed-function renderer should present itself through its own public header, without its entry file reaching into the landscape internals or writing its own frame and loss wrappers. The landscape pass should be picked when the renderer starts on a context, not as a side effect of setting up GL state. Text drawing should be told the window size rather than finding it itself. This keeps the renderer table as plain wiring that the shared chooser can walk.

Today the fixed renderer's entry file includes the landscape header and defines its own `Frame`, which calls `DrawFrame(view, DrawLandscape)`. It also defines `Lost`, which calls `ForgetBuffer` and `ForgetLists`. `Start` only returns true, and `InitFixedState` calls `ChooseLandscapePass` at its end. So the pass is chosen inside the state hook, which is an odd place for a decision that depends on the context's GL_VERSION and directness. I want this header to declare a renderer frame that is `DrawFrame` with the chosen pass, and one call that forgets every pass's GL objects after the context is gone. I also want it to declare `ChooseLandscapePass` itself, so `Start` can make the choice. The chooser calls `start` on the candidate it settles on, so start is where what the context reports should count. `InitFixedState`'s comment has to drop the landscape clause.

`glutTextOut` gains width and height parameters, so every caller must pass the window size. The frame tests pass `currW, currH`, and any other callers still need a look. Tests should confirm that the glyph spacing and the stack-depth checks still hold with explicit sizes. They should also confirm that a pass is chosen before the first frame now that state setup no longer chooses one. The forget call must not touch GL, because the context is already gone when it runs.